The media window's GStreamer tests take too long and overlap. Every file type opens and plays its fixture twice: once to check the length and the end, and once for a start point, an end point and a seek. The file also encodes and plays a three-second MP3 to check length learning, which the player's GStreamer test is meant to cover. The sink setup is spread out: some tests set the fakesink themselves and rely on the suite having set it first. I want the same coverage with one playthrough per type, no duplicate MP3 test, and sinks that are set reliably.

Right now GstMediaWindowTest runs two parameterised tests per file type. The first opens the fixture, checks that endPosition is within 150 ms of kFixtureMillis and that position starts at 0, calls play(), waits for 200 ms, then waits for the end and closes. The second opens the same fixture again, calls playFrom(400), expects the position near 400, waits for 700 while not ended, then seeks to 250. Each test builds a pipeline and plays in real time, so every type pays for prerolling twice. Both tests start with the same open, and the end is only reached in the first.

I'll merge them into ReportsTheLengthPlaysFromAPointAndReachesTheEnd. It opens the file and checks the length and the zero position. It then plays from 400 instead of plain play(), meets 700 before the end, seeks back to 250 while playing, and then waits for ended(). After that come the checks that position is at least endPosition and that close() resets everything. The seek to 250 leaves a short stretch still to play, so reaching the end stays quick. Starting from 400 still proves that playback moves on, so the old check for 200 adds nothing. I keep the tolerances as they are: within 100 of each seek target and 150 on the length.

The MP3-without-Xing test encodes with gst-launch under a 20-second timeout and plays about three seconds of audio. The header comment will say that this case is the player's GStreamer test, so it goes from here. I still need to confirm that the player test really checks a learned length near 3000 and an end no earlier than 2700. Once it goes, includes such as fstream, cstdlib and optional are probably unused here, and I need to check them.

For the sinks, SetUpTestSuite sets TUNORA_AUDIO_SINK and the video variable, but only for the parameterised suite. That is why APreparedFileOpensAndPlaysAndAnotherPathDropsIt wraps itself in a ScopedVariable set to fakesink: run alone through a filter, it would otherwise reach a real audio device. I'll set both variables in a namespace-scope initialiser instead, still with overwrite 0 so a sink named in the environment wins. It then runs before any test, whatever the filter or order, and the Ahead test can drop its own setting.

ScopedVariable saved and restored the old value through an optional, and could unset the variable. Only the audio sink is ever overridden, so a smaller ScopedSink can set it and put "fakesink sync=true" back afterwards. The output-failure test, with the pulsesink pointed at a server that does not exist, and the MIDI-versus-WAV level test, with a filesink chain per song, both switch to it. One consequence is that after a ScopedSink ends, later tests in the run use fakesink even if the environment had named another sink. I'll keep that in mind when running the suite against a real device.

The merged test has to pin down everything the two old ones did: the reported length, a start at zero, landing near a playFrom target both before and during playback, passing an end point before ended() turns true, reaching the real end, and a clean close. The failure, ahead, output and level tests keep their assertions. The goal is less wall-clock time and one fewer fixture pipeline per type, with each behaviour still checked once.